A channel that is completely dead (every PSD line zero) breaks the profile check. The per-line deviations and the band rms ratio come out as minus infinity, and the JSON summary cannot carry that as a number. A dead channel should still be reported as outside the profile, with worst_db and rms_db given as a finite floor of -300 dB, so the summary stays readable.

Right now check_lines sets deviation_db to 10 log10(measured / profile), and check_profile sets rms_db to 20 log10(measured_rms / profile_rms). The profile side can't be zero, because a breakpoint value of 0 is rejected as a usage error. The measured side can be zero, though: a line of 0, or a band rms of 0 from a silent record. In that case log10 returns minus infinity. That value flows into worst_db through the fabs comparison and then into the summary JSON, which has no way to represent it. I'll clamp both results with std::max against one constant, -300 dB. That keeps the numbers finite without special-casing zero, and it sits far below any real ratio. The profile values are probably bounded well above that. I prefer clamping to skipping zero lines, because skipping would hide exactly the failure we want to report. The within flag is computed from measured against lower and upper, not from the dB value, so a zero line stays outside and the status still reflects it.

The header comments on checked_line::deviation_db and profile_check::rms_db should say there is a -300 minimum. The test should use an all-zero record and pin exit status 3, with worst_db and rms_db both exactly -300 in the summary.